The trace command-line tool has no way to report which build it is. Users and IT staff who need to confirm the installed version, for example when a packaged install lags behind the update server, have nothing to check. A `--version` option is wanted that prints the tool name and version and exits successfully, just as `--help` does.

Right now RunTrace builds a QCommandLineParser with help, csv, json, from and a few more options. After parsing it checks for a parse error, then for help, which writes the help text and returns TraceExit::kAllFound. Otherwise it goes on to ParseRequest. Asking for the version does nothing useful. The main window is moving away from its hardcoded caption string to a shared ProgramVersion() in shell/Version.h. The trace tool should use that same source instead of a literal of its own, so the two can't drift apart.

I'll add a `version` QCommandLineOption. I'll check it right after help, so that help still wins when both are given. It prints "velkor-trace " followed by ProgramVersion() and a newline to `out`, then returns kAllFound, the same success code help uses. Parse errors are still checked first, so a bad option next to --version is still reported. A test should run the tool with --version and check the exit code and that the output starts with "velkor-trace " followed by ProgramVersion().